The matching methods window ignores the main window's «Длин. волн.» field, so stub and line lengths can only be read in wavelengths. The stub and quarter-wave methods should use that field as the unit of length, with the same refusals the main window gives for a bad value. The results text should say which λ was used unless it is 1. The L-section has no lengths and should not read the field. The command line should accept `--wavelength` for these methods too.

Today `ReadOptions` fills only the stub kind and the per-method options (the double-stub spacing and the like) and never looks at the main window. `MethodsResultsText` heads the text with the method caption and the load name only. I plan to read `Edit6` from `main_` in `ReadOptions` for every method except "l-section". I'll use the existing `ReadWavelength` through `OptionOf`, so a bad entry raises the same option error with the same message the main window shows, and the refusal leaves the picture and the rows unchanged. Reading it anywhere else would lose that path. The L-section stays out because it has no lengths.

The value has to be kept with the outcome. I'll add `solvedWavelength_`, set in `Button1Click` next to `solvedLoad_`, so the results text describes the last solve and not whatever was typed afterwards. The text adds ", λ = " plus the short number only when λ ≠ 1, so plain wavelength results read as they did. The method modules also need the wavelength so their rows and steps can show lengths in the unit, as the double-stub steps now do. The session code has to map a wavelength error to `--wavelength`. Tests should cover refusals for "0", "1e301" and "abc", rows with and without the unit in brackets, and rows that still fit their 350 px label.